The report form has two places that ask the user to choose a gradebook file. One is the explicit "open gradebook" command. The other is the prompt that appears when a report's gradebook is missing. Each builds its own copy of the open-file dialog request, with the same title, filter, extension, starting folder and must-exist setting. The two copies should come from one shared definition, so that a future change to the dialog's wording or filter cannot make them drift apart.

Right now OpenGradebookCommand and AskForGradebook each fill in a TFileDialogRequest by hand and pass it to FileDialogs().GetOpenFileName. Both use the title "Open Gradebook", the "Tallyquill Files|*.gbd" filter, the "gbd" default extension, documentsFolder_ as the initial folder, and MustExist set to true. After the dialog, they differ. The command returns early on an empty path and otherwise loads the file and updates the caption. AskForGradebook returns true straight away if the report's gradebook file already exists. Otherwise it fails on an empty path or a failed LoadGradebook, and updates the caption on success.

I'll move only the dialog part into a const helper, AskForGradebookName, that returns the chosen file name. It sits next to the existing AskForReportName. Each caller keeps its own handling of the result. I'm not folding the load-and-caption logic into the helper because the two callers treat failure differently: one ignores the LoadGradebook result, the other returns false. The helper needs a declaration in the header. Behaviour should stay identical. A test should check that both entry points show a dialog with the same title, filter, extension, folder and must-exist flag, and that cancelling still leaves AskForGradebook returning false.